When a KML, GPX or GeoJSON file has a coordinate outside its valid range, the refusal message says "latitude must be between -90 and 90" or "longitude must be between -180 and 180". That wording is long, and the KML and GeoJSON test expectations have to wrap it over two lines. The wanted messages are shorter, such as "latitude outside -90..90" and "longitude outside -180..180". The rest of each refusal stays as it is: the file, the line and the quoted text.

The shared range check in the document text helpers decides the reason text for every GIS reader. Probably one change there is enough for KML, GPX and GeoJSON. The reason sits inside the "*** BAD KML FILE *** x.kml line N: \"text\" (reason)" format, so only the part in parentheses changes. A value that is not a decimal number still gets "must be a decimal number". I edit the expected reasons in each reader's test, including the KML cases "latitude first by mistake" and "longitude beyond 180". The shorter strings now fit on one line, which removes the awkward splits. The quoted text is still the raw token the user wrote, such as "36.8,-121.8" for KML and "-121.8" alone for GeoJSON.

The bounds stay inclusive. 90, -90, 180 and -180 are accepted, while 90.0000001 and 180.5 are refused. The shared tests should keep those boundary cases. They should also show that nan, 1e999 and 0x10 fall under the "must be a decimal number" reason and are not reported as out of range. Before finishing, I still need to check for any other place that builds or matches the old wording.